The engine's frame buffer and the passes that write into it still work on the toolkit's image type. Frames, textures and overlay pictures should use the engine's own picture type, so that drawing no longer depends on the toolkit's image format and per-pixel layout.

Today FramePixels is built from a QImage. It takes the bits as a QRgb pointer and works out the stride from bytesPerLine divided by the size of QRgb, so each row offset depends on the toolkit's padding and format. Textures and loaded pictures are also moving to pictures::Picture, so the frame should follow. Otherwise every pass would have to convert between the two types, or fill a QImage from Picture data.

A Picture keeps its pixels as one tightly packed buffer, so the stride is simply the width, and first points at pixels.data(). I keep the stride as a separate field, now a std::ptrdiff_t, rather than folding it into row(). That leaves the passes' indexing unchanged. The QImage include goes and cstddef comes in for ptrdiff_t.

Callers that build a FramePixels, such as GameSession::render, probably need to take a Picture as well, and that still needs a look. A test should check that row(y)[x] hits the same pixel as the picture's own row(y)[x] on a non-square picture.